Today the panel run from the command line only checks that a shifted panel gets placed and that a report comes out. Nothing checks a panel that is clamped turned, and the JSON report says nothing about what each board's fiducials measured or how well each kind of part came out. With a whole-degree turn, the far marks can lie outside the search's reach from where they were taught. The run should still find every board's shift and turn. The report should list, per board, the measured and the true offset and rotation, and, per part kind, the count with the max and RMS angle error, so a user can see how far off any board's correction is.

The command-line test for the panel run now uses --board-offset 0.5,0.5 and --seed 3. It checks the progress lines on stderr, that each summary figure is a number, and that finished is true. The report JSON holds "parts", the error figures and the messages, and nothing about the board corrections. So even if the fiducials measured a turn wrongly, nothing would show it as long as the parts landed. I want to add --board-rotation 1 to the same run. A whole degree across the panel moves the far fiducials further than the search covers from their taught spots, so the run has to look at those marks a second time. This test should cover that path from the CLI end to end.

The report writer gains "boards" and "part_kinds" arrays. Each board entry gives its number, measured_offset_x, measured_offset_y and measured_rotation, then the same three true_ fields, each of which may be null. Each part-kind entry gives the kind, a part count, max_error_deg and rms_error_deg. I'm extending the JSON report because the test can then check the fiducial solution against the world's truth directly. Inferring it from part errors would hide a rotation error that the placements happen to absorb.

For assertions, I expect four boards, each with true_rotation exactly 1.0. measured_rotation should be within 0.02 of it, and each measured offset within 0.02 of the true offset on x and y. I also pin that the last board is numbered 4, so the numbering starts at 1. For the part kinds, I collect a map from kind to count and compare it whole: 0603C reel 12, 0603R reel 12, 0805C reel 16, 0805R reel 24, SOIC-8 tray 8 and SOT-23 vibration 12. Comparing the whole map catches a missing or extra kind. For each kind, RMS must not exceed max, and max must stay below 1 degree, so parts are turned with the board rather than 1 degree short.

The line count of 84 and the first progress line should stay the same, since the rotation doesn't change what gets placed. I need <map> for the comparison. The headless tests gain a turned single board at 0.5 degrees and a mark taught 1 mm off. Those cover the same measurement from the library side.